With no prebuffering on the PulseAudio playback stream, the test server sometimes stalls playback for about two seconds after it runs dry. Playback should recover promptly after an underrun, even if that costs some added delay and a looser test tolerance.

Right now the playback stream sets prebuf to 0, so after an underrun it plays on at once instead of waiting to refill. The comment says this was done to keep the gap from being added to the delay for good and to keep the capture ring away from an overrun at 64 frames. In practice, playing on with no prebuffering now and then leaves the test server's playback stuck for two seconds after running dry, which is worse than the delay it was meant to avoid. So I return prebuf to the server default, (uint32_t)-1, for both directions. Capture already used that value. The other buffer attributes and the flags stay as they are.

The cost is what the old comment warned about. Once the server runs dry, the delay grows by the gap, and the capture ring can sit two blocks from an overrun for seconds. So the minute-long lost-block test in the other file needs a looser bound at block 64, 8 instead of 2, and its comment needs rewriting to give the new reason. The test should still show no multi-second stall and the same played-block floor.